A socket handle can be closed from several threads while other threads are still inside receives, sends or waits on it, and it can be allocated again right after such a close. Nothing today pins down that this is handled correctly. No call may ever act on a descriptor number the system has already handed out again. No descriptor may be closed twice or left open. A blocked reader or sender must end with an end-of-stream or a shut-down error, and a fresh allocation must serve normally. These races are rare and corrupt unrelated connections silently, so they need tests that would catch them.

Today every use of the descriptor goes through TSocketUse. Its constructor takes FCloseLock, copies FHandle if FAllocated is set and increments FUsers. Its destructor takes the lock again, and the last user closes the copied descriptor when FReleasePending is set. AllocateSocket and Accept just store the new fd and set FAllocated under the same lock. So a close that happens while users are inside a call leaves the release pending. Probably nothing stops the handle from adopting a new descriptor meanwhile. FUsers and FReleasePending are then shared by the users of the old descriptor and of the new one. That can close the wrong number or skip a close, and I can't rule it out by reading alone.

I'm folding the allocated flag, the pending flag and the user count into one atomic FState. A use starts with a compare-exchange that adds one only while kAllocated is set. The last user after a close sees exactly kReleasePending plus one, closes, clears the state and notifies. Adopt waits on FState until it is zero before storing the new fd. A new descriptor therefore never starts while an old one is still pending. Keeping the mutex and adding a generation counter would also work, but the single word makes the "no overlap between generations" rule structural. It also takes the lock off every send and receive. The destructor only closes if the pending flag is still set, and HandleAllocated and Handle become plain loads.

The first test has to catch a call landing on a reused number, and that only shows if the number really is reused. A taker thread keeps creating non-blocking socketpairs into a ring of 128 and checks each pair when it is recycled and at the end. A successful recv on the second end means stray bytes arrived. Any error other than EAGAIN means something closed it under us. Meanwhile each of 150 rounds runs one blocked ReceiveWaiting, two senders looping Send and two racing CloseSocket calls, with yields staggered by round. The receive must return 0 or throw EIdConnClosedGracefully, or an EIdSocketError in the shut-down set 10053, 10054, 10057, 10058. Senders may also see EIdClosedSocket. After each close HandleAllocated must be false, and after the joins Handle must be -1.

Leaks and double closes are checked by counting entries in /proc/self/fd before and after. The count includes the directory's own entries, but it is the same both times, so only the difference matters. A descriptor released twice would show up as a closed ring pair, and one never released shows up as a higher count.

The second test covers Adopt waiting. A listening socket has a thread blocked in Readable(-1). The main thread then closes it, allocates again, binds to port 0 and listens with a backlog of 15. A loopback client connects, which wakes a wait that only began on the new descriptor, so the join cannot hang either way. Accept must then succeed, for 50 rounds, with alternating yields to vary the timing. The descriptor count must match at the end. Any EIdException from the old wait is acceptable.

Elsewhere, the server loop test around connection endings exercises the same close path from another thread. I still need to check that CloseSocket's new body sets the pending bit and does the shutdown that wakes blocked users. It also needs to handle a second concurrent close returning quietly, since both closers here must see the handle as unallocated.